The single-instance hand-over code checks that a local peer runs as the same user by comparing user ids inline in two places. It also works around an unset room callback with an inline fallback at the point where connections are accepted. This is duplicated and easy to get wrong. The wanted outcome is the same behaviour expressed once, and a room callback that is always callable.

Today handOver and acceptConnections each compare peer->user against LocalPeer::currentUser() to decide whether to abort the socket. acceptConnections also builds a lambda that calls m_room when it is set and otherwise returns the maximum qsizetype. That is why this file includes limits. The fallback exists only because m_room is an empty std::function by default, so any other place that reads m_room has to remember the same guard. I will give m_room a default in the header that returns std::numeric_limits<qsizetype>::max(), and move the limits include there. The connection callback can then simply forward to m_room(). The cstring include looks unused here, so it goes too.

The remaining risk is that something later assigns an empty std::function to m_room, which would throw when called. The setter, wherever it is, still needs a look. For the user check, I'll add an isOwnUser() method on LocalPeer. That keeps the comparison in one place, next to currentUser. Behaviour should be unchanged. A test should pin that a peer from another user is still aborted in both paths, that handOver still also requires the peer's process to match the holder, and that connections are accepted without unbounded-room errors when no room callback was ever set.